The logging helper takes only the message, so every log line from the scale monitor thread, the weight-reading service, old-log cleanup and the API webhook calls goes through one implicit target. It has no tie to the service context that owns the log directory and configuration. Logging should follow the context each component already holds, so that separate contexts, including those in tests, write to their own logs.

Right now TMonitorBalancaThread logs its lifecycle events (destruction, Pause, Continue, AoIniciar) and any exception caught around Passar in Execute through a message-only GravarLog. The thread already keeps contexto_, a ContextoServico reference that it also hands to FRetencao. Yet GravarLog ignores it, so where the text lands depends on some state outside that context. LimparLogsAntigos already reads contexto.DirLogs when deciding which files to delete, so writing and cleanup can disagree about which directory is in play. I'll make GravarLog take the context as its first argument and pass contexto_ here. I'm not keeping a message-only overload: leaving one around would let call sites silently keep the implicit target.

Because this is a signature change, every caller has to be updated. That includes TMonitorarPesoBalancaThread, TBalancaService (including the IgnoredLog lambda), LimparLogsAntigos, and the online/offline and send paths in EnviarParaAPI. The compiler will flag any I miss. The destructor logs before calling Terminar, so contexto_ has to outlive the thread, and the constructor's reference member probably already relies on that. A test should build a context with a temporary log directory, run Pause and Continue, and check that the log file there contains "TMonitorBalancaThread - Pause" and "TMonitorBalancaThread - Continue".